The atoms transition effect manages its own Direct3D resources by hand: the compiled effect, the input layout and the vertex buffer. It has its own destructor, Release and LoadEffect code to create and free them, much like other vertex-driven transition effects probably do. This duplication makes resource-lifetime bugs easy to introduce and makes each new effect more tedious to write. The atoms effect should use the shared vertex-effect plumbing. Its visible behaviour must stay exactly as it is today: the same streaks, the same shader parameters and the same line-list draw.

Today AtomsEffect holds raw pointers for mEffect, mInputLayout and mVertexBuffer. LoadEffect deletes the old effect and releases the old layout. It then builds a new fw_Effect from "atoms.fx" using the framework effect pool, and creates a layout for the "atoms" technique from a single POSITION element of type R32G32_FLOAT. CreateStreaks releases any previous buffer before filling a new one with CreateFilledBuffer. Draw calls DrawAllPasses with the technique, buffer, stride, layout, a line-list topology and twice the streak count. Release and the destructor tear all of this down. None of this is specific to atoms. Only the file name, the technique name, the element description, the stride, the topology and the vertex count are, so this bookkeeping belongs in a base class.

I plan to have AtomsEffect derive from a VertexEffect base. It will receive "atoms.fx", a flag, the "atoms" technique name, the element description and kVertexSize through its constructor. The base then owns the effect, the layout and the buffer. CreateStreaks hands its data over through SetVertices, and Draw calls DrawVertices with the topology and vertex count. Draw still reaches mEffect directly to set gViewport and the other uniforms, so the base has to expose mEffect to derived classes. I still need to check what the boolean argument means in the base constructor and pass the right value. I also considered keeping a small helper for the teardown only. That would leave every effect still hand-writing its loading code, so the full base class is the better choice.

The edge cases are the ones the current code already handles. An empty grid, where width or height is zero or less, produces zero vertices. The comment notes that a zero-byte buffer cannot be created, so SetVertices must accept a size of zero and leave no buffer behind. DrawVertices must then skip the draw, or be given a count of zero safely. SetVertices must also free any previous buffer, because CreateStreaks no longer calls SafeRelease itself. The constructor still calls LoadEffect, so the base needs to provide LoadEffect and it must be callable again, for example on reload. The header has to drop the removed members, the destructor and Release, and anyone who calls Release on AtomsEffect must now find it in the base class.

Tests should confirm that a normal size gives the same streak count and the same line-list draw as before. They should show that a zero-sized effect builds and draws without creating a buffer. They should also show that calling LoadEffect repeatedly and destroying the effect leak no resources and free nothing twice.